The ntvplus and vsetv fuzz targets flag valid output as broken. A page may hold a character reference such as "&gt;" that decodes to ">" inside a channel name or code. That is fine, yet the fuzzers trap on it. They should still catch rows that span lines or hold malformed UTF-8.

Both fuzzers pass the parsed rows to CheckCleanRows. As I understand it, that check rejects any ">" in a name or code, on the idea that the parser cuts the page at every ">". The cut does happen on raw markup, but entity decoding runs after it. A "&gt;" in the input therefore becomes a ">" in the result, and the fuzzer traps on correct output. I only want to drop the ">" rule, so I'm adding a weaker check, CheckOneLineRows, to the helper. It calls CheckUtf8Rows and then traps if a name or code contains "\r" or "\n". It keeps the invariant that still holds, which is one line per row, and a comment records why ">" is allowed.

I'm leaving CheckCleanRows in place, because other fuzzers probably still depend on it. Before removing it I need to check who calls it. I'm switching only the ntvplus and vsetv fuzzers and updating their header comments to match. The ntvplus fuzzer keeps CheckCodesStartWithDigits and CheckNamed unchanged. A seed containing "&gt;" in an option's text should now pass. A seed with an encoded newline, if the decoder produces one, should still trap.